Several problems with the file helpers need fixing. Replacing a file whose permission bits forbid writing still succeeds whenever its folder is writable, so read-only files get overwritten. When the process can give the replacement the original owner, the file loses its set-user-ID and set-group-ID bits. Reading a path that names a FIFO can hang indefinitely, waiting for a writer. Running out of memory can either escape as an exception or leave a stray temporary file behind. Replacement should refuse files we may not write, keep the full mode, and fail cleanly on every one of these paths.

Today `InspectTarget` resolves links, stats the result and accepts any existing regular file. A missing file is accepted when the error is `ENOENT`. `ReplaceFileSafely` then writes a temporary beside the target and renames it over the original. A rename only needs permission on the folder, so a file marked read-only is replaced without complaint. That does not match what a user expects when they have removed write permission. I want `InspectTarget` to also require that the target is writable under the effective ids. For that I am adding an `Access` call to `SysCalls`, backed by `faccessat` with `AT_EACCESS`, so tests can stub it like the other calls. Checking with the effective ids rather than the real ones matches how `WriteTemporary` already compares ownership against `geteuid` and `getegid`. The check only runs when the stat succeeds. Missing targets keep their current behaviour.

In `WriteTemporary` the order of the calls loses mode bits. `Fchmod` runs first and `Fchown` runs afterwards. Changing the owner clears the set-user-ID and set-group-ID bits, so when the chown succeeds, which is usually as root, the copied mode is partly undone. The fix is to call `Fchown` first and then `Fchmod`. The chown result stays ignored on purpose: if we may not change it, the file keeps our ids. The chmod result keeps deciding `ok`. The comment next to the chown should say why the order matters, so that nobody swaps the two calls back.

`ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`. On a named pipe with no writer, that open blocks. Adding `O_NONBLOCK` makes the open return at once. For regular files the flag has no effect on reads. I still need to look at what the rest of `ReadWholeFile` does once it holds a FIFO descriptor. Probably it rejects non-regular files after an `Fstat`, but if it reads instead, a non-blocking read could return `EAGAIN`. That path must end in `kFailed`, not in a loop.

For memory, `NativePath` allocates and can throw `std::bad_alloc` in both entry points. In `ReadWholeFile` I catch that and return `kFailed`. `ReplaceFileSafely` is trickier. Today `DirectoryOf(target.path)` is called only after the temporary exists, so a throw there would leave the temporary in place. I am moving that call ahead and storing the result in `folder`. I also reserve `tempPath` with the target's length plus 64, so filling it inside `CreateTemporaryBeside` should not reallocate. That assumes the generated suffix fits in 64 bytes, which I need to confirm against `CreateTemporaryBeside`. The inspection, directory and temporary steps go into one try block that returns `kGeneralFailure` on `bad_alloc`.

The code after the directory open also needs a look, to confirm it does not allocate before the rename or unlink. Any other subclass of `SysCalls` used in tests needs to handle the new `Access`. Because the method is virtual with a real default, existing fakes probably keep compiling.

Tests should pin down each point. Replacing an existing file whose `Access` reports no write permission must fail, and the original must stay unchanged. A fake should record that `Fchown` comes before `Fchmod` when the owner differs, and that the mode passed keeps bits 04000 and 02000. Reading a FIFO with no writer must return promptly and not hang. Making `NativePath` or `DirectoryOf` fail to allocate must return a failure, with no temporary left in the folder.